When CopyFileA is asked to fail if the target exists, it does not reliably refuse. A name that is a dangling symbolic link is treated as missing, and the copy is written through the link to wherever it points. The move of a unit is about to rely on exactly this refusal to claim its staging name, so it must hold for any existing name, links included, with nothing written through them. Separately, a copy the kernel cuts short (proc or sysfs files, some FUSE or network filesystems) can be reported as complete. A copy that reports success must hold the whole source.

Today a new target is first written as an unnamed O_TMPFILE in the target's folder and then linked under its name through /proc/self/fd. If the link fails with EEXIST, or the filesystem has no unnamed files, CopyInPlace takes over. It stats the target, and stat follows links. For a dangling link, stat gives ENOENT, so the code goes on to open with O_CREAT|O_TRUNC. That open follows the link and creates the file it points to, even with failIfExists set. The ERROR_FILE_EXISTS refusal sits in MayOverwrite, so it only fires when stat finds something. There is also a gap between the stat and the open, and another process can create the name in that gap.

The move code is changing to copy into its staging name with failIfExists TRUE. It will move to the next staging name on ERROR_FILE_EXISTS and discard what a failed copy created. That only works if an exclusive copy never touches a name that already exists. The kernel can give me that in one step: open with O_CREAT|O_EXCL refuses any existing name, a dangling link included, and never follows it. So I map EEXIST to ERROR_FILE_EXISTS, and failIfExists moves out of MayOverwrite into the open itself.

Once exclusive creation lives in the open, the unnamed-file route adds little. It depends on /proc being there, needs its own fallback path, and needs the KALVO_STANDIN_NO_TMPFILE switch so tests reach both ways. Its only gains were that it was cheaper and that a killed process leaves nothing behind. Creating the target under its own name matches what Win32 does, and it gives a single path that tests reach on any filesystem. I replace CopyToNewName and CopyInPlace with one OpenTarget that returns a descriptor and the mode the file was created with. In the exclusive case that mode is the source mode minus the creation mask, so FillTarget can skip a chmod that is already right. Otherwise it stays unknown, so the mode is always set. The non-exclusive path still stats, applies MayOverwrite (same file, folder, device or read-only), and truncates in place, as before. The env switch, the /proc path helper and cstdio all go.

In CopyContents, copy_file_range returning 0 before the size read at open is taken to mean the source shrank, and the copy returns success. Proc and sysfs files answer 0 straight away, and some FUSE and network filesystems do the same or refuse partway, so a short copy passes as whole. Errors after the first byte are not retried by reading either. Instead, I leave the kernel loop on 0 or on a "cannot copy" errno (EOPNOTSUPP, ENOSYS, EXDEV, EINVAL) and continue with pread/write from the offset reached. With a null output offset, copy_file_range advances the target's file offset, so plain writes carry on from the right place. EBADF no longer counts as "cannot copy"; that needs a look for filesystems that might return it. Other errors still fail.

For tests, I want the kernel copy to stop early on any filesystem. So I add a hook that caps each kernel call's length, and I let a fault on the kernel step return 0 when no errno is given. Copying by reading can still be forced through KALVO_STANDIN_COPY=readwrite.

The tests should pin down several things. An exclusive copy onto a live link to a read-only file, and onto a dangling link, both fail with ERROR_FILE_EXISTS. The linked file keeps its contents and its 0444 mode, and the dangling link's target is never created. A kernel copy capped or answering 0 partway still produces the whole file. The midway-failure test should now cover every step onto a new name and onto an existing one, without the unnamed-file variants. The test that relied on the removed env switch goes.